When a group length element has a nonzero length, a 4-byte default data block can stay attached to it while the element reports a larger length. Any code that reads the value trusts that length and can run past the buffer. An element's held data should never be shorter than its stated length.

In ReadElementHeader, after the length is decoded (the long form assembles four bytes into a 32-bit value and sets m_shortLength to 0), the element can still carry an m_tagData.m_data block. The comment I'm adding describes that block as the 4-byte default of a group length element, though where it gets allocated still needs a look. If the length read from the stream is anything other than 0, that block disagrees with GetLength(). Either the value is read afterwards and replaces the block, or the length belongs to a sequence, which holds no value. In both cases a stale short block is wrong, and readers size their accesses by the length.

I'll free the block and null the pointer right there, before setting m_dataOffset, when GetLength() is nonzero. For length 0 I'll keep it, since that case keeps its default. I'm not trying to resize the block, because the later read already allocates properly. I still need to confirm the value-reading path handles a null m_data. A test should cover a group length element with a long length, and a sequence, and check that no undersized block remains.